Large results reports are slow to open and can run out of memory, because the results view turns every line into text up front just to find the widest one, and copying or saving builds the whole text in one go. The memo may now keep part of its lines only as what makes them (for example, a list of p values). The view should open at once for such reports, without forming every line. Copying and saving should still give the complete text, and a failed allocation while forming a line or the whole text should not bring the program down.

At present MeasureNewLines walks every line from measured_ to LineCount, takes LineView(i) of each, and counts characters whenever a line is longer in bytes than the longest so far. Once the memo keeps a range of lines as what makes them (DeferredBegin and DeferredCount), that loop would form every deferred line only to measure widths. So I measure only the first MeasuredDeferredLines, 4096, of that range, because a list's lines are much alike, and skip on to the end of the range. The rest is measured when it is drawn, so I move the compare-and-record step into MeasureLine, which returns whether the line became the new longest, so the drawing code can call it and then widen the horizontal scroll bar.

Forming a line can now allocate, so LineText catches std::exception and returns an empty line. toPlainText uses AppendText for the memo and tail, drops the final '\n', and returns empty on failure. Code that builds report text from the memo in other places should also use AppendText and TextSizeEstimate in place of Text(). A test should stream a report with more than one block of lines and check that the whole text, deferred lines included, matches the reference.